When another program holds the ranking file, registering a name in the ranking window either fails right away or leaves the player with nothing to go on. Today the window expects the outcome straight after "登録" is pressed. It shows "registered" or "not saved" and turns the button to "ＯＫ". The registration should instead wait for the file to be released, with the prompt showing how many seconds it has waited so far. After a while the player should be able to give up through a button reading "あきらめる". The result is then kept, and the table shows what was actually saved.

At present pressOk hides the name entry and calls registerName(true). That call appends the name to the new row, emits nameEntered, and then immediately reads g.RankingSaved and g.RankSavedRow to return a bool. pressOk uses that bool to choose between registeredText and notSavedText, switches the button to Ok and focuses it. All of this assumes the save has finished by the time nameEntered returns. Once the game retries a busy file on a timer, that assumption is wrong: when the signal returns, the outcome is not known yet.

So I am splitting the window's side into three steps. registerName becomes void and only hands the name on. showWaiting is called while the game reports that it is waiting. showRegistration is called when the game reports the end, and it does what the tail of registerName used to do. It sets the prompt from g.RankFiling, where only Filing::Saved reads as registered. It redraws the rows and highlights g.RankSavedRow when that row is below 5, turns the button to Ok, enables it and focuses it. I could keep registerName's bool and have pressOk poll it, but the window cannot tell "pending" from "failed" that way. Driving the window from the game's state is cleaner.

I am adding a third button state, GiveUp, with the caption giveUpCaption. showWaiting puts the seconds into waitingText and disables the button until g.RankGiveUpOffered is set, so the button keeps reading "登録" while disabled. Once giving up is offered it switches to GiveUp and enables the button. It never moves the focus there, because a Return meant for the name entry must not throw the result away. pressOk gains a GiveUp branch that emits giveUpRequested and does nothing else. The game decides whether giving up is still allowed.

There are some edge cases. showWaiting runs on every retry, so it switches the button only when it is not already GiveUp, to avoid redundant resets. showRegistration has to re-enable the button, since the wait may have left it disabled. The m_registered guard in registerName still keeps a name from being inserted twice. showRegistration also has to cover the given-up case: anything other than Saved reads as "not saved", which fits because the result then stays only for this run. The header needs the new declarations, the signal and updated comments. Whoever owns the window, probably the main window, must connect registrationWaiting and registrationDone to these methods and connect giveUpRequested to the game's give-up. That wiring still needs checking.

A test should hold an exclusive flock on the file and press "登録". If the file is released at 5 s, the test checks that the clock was paused, the file was untouched and the row shows the name while waiting, then that the registration saves. If the file is never released, it checks that the button is disabled before 10 s and reads "あきらめる" and takes presses after that. It also checks that pressing it gives up, and that the file stays unchanged.